On a wide window the dashboard wastes space. Its groups stack in one narrow column, and the width beside them goes unused. Groups should flow into as many columns as the width allows and still scroll. Any empty area below them should show the dashboard's own background, not the system colour.

Today TORBDashBoardContainner builds FConteudo with a QVBoxLayout, FPilha, inside the QScrollArea FContainner. NovoGrupo inserts each group at count() - 1 so that it sits above a closing stretch. The result is a single vertical stack whatever the width. I plan to make FPilha a TORBLayoutColunas, a layout that places groups in as many columns as the width holds. That is better than nesting per-column QVBoxLayouts, which would need rebuilding whenever the width changes. The closing stretch goes away, so NovoGrupo can simply call addWidget. I will keep the margins and spacing of KEspaco.

When there are few groups and the window is wide, the viewport below them shows through. I will give the viewport a Window palette colour of DashFundo for the scheme (FEscuro) and turn on auto-fill. The header comment needs to describe the columns, and a forward declaration of the new class replaces the QVBoxLayout member type. A test should cover the narrow case, where there is one column and the order is kept. It should also check that a wide width gives several columns, that resizing reflows the groups, and that vertical scrolling still works.